Across the UI, widgets set up their horizontal and vertical layouts with the same three-line pattern repeated everywhere: create the layout, set its margins, set its spacing. This boilerplate is noisy and easy to get subtly inconsistent. The table cells for quota windows and sharing icons should build their rows the same concise, shared way as the rest of the app, with margins and spacing unchanged.

Right now QuotaWindowCell creates a QHBoxLayout on itself and sets 4,0,4,0 margins. It never sets spacing, so it keeps the style default. SharingIcons does the same and also sets spacing to 6. The same pattern shows up in many other widgets: notice boxes, headers, filter capsules, invitation rows, and a QVBoxLayout in the site configuration page. I'm moving all of them onto a small shared helper in UI/Layouts.h. It offers row and column calls that take the parent widget, a spacing value, and optional margins.

The one edge case is the cell that never set spacing. I'll pass -1 there. Qt treats negative spacing as "inherit the style default", so behaviour stays identical, and it keeps the helper signature uniform instead of needing a separate overload. The column helper called with only a spacing value probably defaults the margins to zero. I need to confirm that against the site configuration page, which set zero margins explicitly. This file has to include UI/Layouts.h. The existing QHBoxLayout include may still be needed elsewhere in the file, so that needs a look before I remove it. A test should check the helper: spacing is applied as given, -1 leaves the style default, margins are applied, and the layout is installed on the parent widget.